The headless read picks the wrong exit status when it fails. Any exception thrown while the fiscal link is being built counts as "port not opened", even when the port opened fine and the device then misbehaved. A read that ends because it was cancelled, and surfaces as a failure, is reported as a device failure instead of an interruption. Scripts that call the headless read rely on these statuses to decide whether to retry, fix the port setup, or stop. The status should follow the actual kind of failure.

Today RunHeadlessRead sets its own LinkFactory on the job. It wraps the TFiscalLink construction and sets a portFailed flag on any exception. After the run it checks job.Error and returns kExitPortNotOpened or kExitDeviceFailure from that flag. The flag cannot tell a port that would not open from a device that failed its handshake inside the constructor. It also cannot help once the read itself fails, because the job used to flatten every failure into a plain Exception and drop its class. The progress thread now keeps the original exception as an exception_ptr and offers Failure(), FailureText() and TakeFailure(), so the class survives and I can classify by type.

So I drop the LinkFactory override and the flag and sort the failure by rethrowing it. ECommError, which the serial layer raises when a port cannot be opened or set up, maps to kExitPortNotOpened. EReadCancelled maps to kExitInterrupted. Anything else, including non-std exceptions, maps to kExitDeviceFailure. The serial port header has to be included for those two types. Without the override, the job presumably builds the link from the port and baud in the request by default. I still need to check that, or the read would open nothing. The message text comes from FailureText(), so any shaping done by GetErrorText still applies.

Tests should run the job with a body or link that throws ECommError, EReadCancelled, a plain runtime_error and a non-exception, and check each exit status. They should also check that the printed complaint keeps the exception's text.